The line parser cannot tell a file it failed to read from one that simply ended. When a page read fails partway through, the lines just stop, and a reader takes the short table as the whole file. When the open fails, the only explanation is a generic message that gives no reason from the system. Readers should be able to learn after the last line whether the lines were cut short by a failed read. They should also get the system's reason ("Not a plain file", "Input/output error") when an open or a read fails. A file the system cannot read at all should fail at open, not later.

Today FileParser keeps a std::FILE* in a unique_ptr with a custom closer. Open checks std::filesystem::is_regular_file, then fopens the path, then takes file_size, and it reads nothing. ReadToBuffer calls fread for a whole page. When fread returns 0, it sets m_moreToRead false and writes "Read to buffer failed" into the error text. That single branch covers both a file that shrank and an I/O error, and nothing records which it was, so ReadLine simply stops. The open path likewise loses the reason: errno is never kept, and a directory is refused the same way a missing file is.

The project is moving JSON reading onto InputFile, which opens only plain files, reports Size, returns a negative count from a failed Read, and keeps FailureReason. I will hold an InputFile in the parser rather than patch errno handling around the FILE*, so that every reader reports failures the same way. GetFailureReason will pass the file's reason through. A new m_readFailed flag, reset in Open, will be set only when Read returns a negative count. A short or zero read still just ends the data, as a shrunken file did before. HasReadFailed lets a reader reject a truncated table after its last line. To make an unreadable file fail early, Open will read the first page itself and close the file when that read fails at the system level. ReadLine's first page must then come from that buffered page and not trigger a second read, which I need to check in ResetReadingState and ReadLine.

ReadToBuffer will also ask for no more than m_fileLength minus m_bytesRead, so a file whose length is an exact number of pages needs no extra read that only finds its end. The zero-length and over-2GB checks stay and now use Size. Tests should cover four cases. A directory or missing path fails Open with a non-empty reason. An empty file fails Open with an empty reason. A file that ends exactly on a page boundary delivers every line with HasReadFailed false. An injected read error mid-file ends the lines early and sets HasReadFailed.